The GUI tests reach into the main window through accessors that exist only for them: `okno->Stan()` for the petrol and ignition lamps, the controller name and the editor-lock state, `okno->Edytor(n)` and `ListaNastaw()` for setting editors, and `okno->Oscyloskop()` for the scope. Because of this the window has to keep a test-only surface in sync with its real state, and the tests check a mirror of the state rather than what the user sees. I want the tests to read that state from the widgets, the engine or the panels, so that the window no longer needs this test-only surface.

Today the controller-message tests get the window's state from `okno->Stan()`: `naBenzynie`, `stacyjka` and `nazwa`. They get setting editors from `okno->Edytor(adres)` and scope data from `okno->Oscyloskop()->Model()`. The files tests also use `Stan().edytoryZablokowane` and walk `ListaNastaw()` to find editor 5. Each of these is a view the window keeps open only so the tests can look. That ties the tests to the window's internal bookkeeping and not to what is on screen. It also means a flag like `naBenzynie` can drift from the lamp it is meant to describe and no test would notice.

For the scope, the tests already reach panels through `Pokoj<PanelBoczny>(*okno)` and `Pokoj<OknaProgramu>(*okno)`, so `Pokoj<TScope>(*okno)` is the natural route and needs no window accessor. For editors I will use a shared helper, `edytorNastawy(*okno, adres)`, in the test support code. It should find the `LTKontrolkaNastawy1` with the matching number among the window's children and return null when there is none. Several callers still do `ASSERT_NE(..., nullptr)` before dereferencing, and the files test gains that check, where the old loop over `ListaNastaw()` quietly checked nothing if editor 5 was missing. For the lamps, helpers `swiatloBenzyny` and `swiatloStacyjki` should read the actual indicator widgets. Exactly which widget property shows "lit" still needs a look in the side panel code before I write them.

The controller name is better read from the engine: `okno->Silnik()->Informacje().NazwaSterownika`. The identification name is probably padded to a fixed width, so I will compare the trimmed string against "ABC123". The window's `nazwa` presumably held it already trimmed. The window title check stays as it is.

The editor-lock flag becomes a fixture method, `edytoryZablokowane()`, in the files tests. It finds every `LTKontrolkaNastawy1` under "atbsNastawy" and reports locked only if neither the `Lista()` combo nor the `QLineEdit` of any of them is enabled. One edge case: an empty list would count as vacuously locked, so the method adds an `EXPECT_FALSE(edytory.isEmpty())`. That keeps the positive case honest for an opened settings file. It also assumes every editor has a `QLineEdit` child. That seems true from the key-press test that finds the "pole" line edit, but I should confirm it for editors that show only a list. The file needs `#include <QLineEdit>`.

The change covers the other GUI test files too. The accessibility tests use `Edytor` for 48, 49, 11, 9 and 15, `Oscyloskop()` for the arrangement, and the petrol lamp in the F1 test. The connection test calls `SetFrameSize` on the scope and checks the lamps. Once the tests no longer use them, the window's `Stan()`, `Edytor()`, `ListaNastaw()` and `Oscyloskop()` can go. Whether anything outside the tests still calls them needs checking first.

The tests' intent stays the same. After a live frame, a gas-mode frame leaves the petrol lamp off and the ignition lamp on, and the scope frame count grows. Setting 184 steps on key-up, and editors 48 and 49 lock according to the algorithm setting. The cylinder editors are capped at 6. An opened settings file leaves every editor unable to take input, while a damaged or cancelled file leaves them usable. All of these now pass through the widgets the user actually touches.